The score query can't tell the user that the site's page was too large: an oversized answer fails the same way as an unreachable site. Its redirects are also followed wherever they point. The query should report an oversized page as its own failure and follow redirects only on the host it asked.

Today the transfer layer's end state lumps two cases under kRefused. One is nothing being sent, with no usable address or no handles. The other is a body over the bound. The exchange above it only sees a refusal, so it fails the record and cannot pass on why. The request carries followRedirects but has no way to say where a redirect may lead. I am splitting the end state so a body that is declared or grows past the bound ends the transfer on a value of its own, and kRefused keeps only the nothing-sent meaning. I am also adding a request field for keeping redirects on the host, with the exact rule documented once in ExchangeBounds. I prefer a distinct end value over a flag in the response, because the response describes the last hop and being over the bound is about how the transfer stopped.

RunTransfer still needs a look. It has to return the new value for both the declared-length case and the grown-body case. It also has to stop on an off-host redirect and hand back that redirect's status and headers with an empty body, while still following http to https on the same host on any port. Tests should pin these down. A declared or streamed oversize body gives the new value, and a missing address stays kRefused. An off-host redirect is not followed and returns its 3xx status. The same-host https upgrade is followed.